At startup the host opens the project folder's run log by truncating it in place. If the log is a hard link to a file outside the project, the truncation and every later line reach that outside file. A full disk while writing the log should also not end a run, because the log is only a record. The log should be a fresh file that belongs to the project.

Right now HostLog takes a path and opens a std::ofstream with std::ios::trunc, then streams each line and flushes. Truncating an existing file this way follows whatever that directory entry points to, and a hard link counts. Instead I mean to remove the old log entry and create a new file. The constructor will take the folder rather than a file path, and the log will hold a raw descriptor that the destructor closes. To keep the previous log's permissions I read its mode first with RegularFileMode, unlink it only if it exists, and create it through CreateFolderFile, falling back to NewFileMode(). If unlink fails, that is a ProjectError that names the log and gives strerror(errno).

Writing becomes a loop around ::write that retries on EINTR. On any other failure or a zero return it gives up quietly, because a failed log write must not end the session. The callers have to change. RunPlugin probably now builds the log from the folder after CheckSavable, which also refuses a log that is not a regular file. Tests should cover these cases: an old log hard-linked to an outside file keeps its contents, the new log keeps the old mode, a missing log is created with the default mode, and lines still appear in order.